When the simulated line hangs up, the pseudo-terminal is closed and reopened straight away. Anything the server already wrote but the client has not read yet is lost, so a client usually misses the last bytes before the hang-up. A hang-up should first give the reader a short, bounded chance to take what was already sent, so those bytes arrive before the line drops. A reader that never drains must not stall the server.

Today, when takeFrames sees an output with hangUp set, it calls closeTerminal at once, clears input_, and calls openTerminal. The bytes that send pushed through writeAll may still be in the terminal's queue, or on their way into it. Closing discards them, so the reader never sees what came just before the hang-up. send's pacing via wireFree_ accounts for wire time, but nothing checks that the reader actually took the data. I want to wait before closing, and only for a limited time. The server already uses a stall limit for output nobody drains, so an unbounded wait would contradict that. I'll poll the unread count on slave_ with ioctl FIONREAD and loop while it is above zero, sleeping a few milliseconds each round, until a deadline about half a second out. I use sleepUntil so that stop() still interrupts the wait. If the ioctl fails I stop waiting. After the loop I add one more short sleep for bytes still in transit from master to slave, which FIONREAD may not count yet.

This needs a declaration in the header. I'll also soften the path() comment there: the system may hand out the freed pty number again, so the path after a hang-up may or may not differ. A test should write output followed by a hang-up, then check that a reader draining the old slave receives every byte before EOF. It should also check that a reader that never drains still sees the hang-up within roughly the drain bound.